The sequence list sidebar tears down and rebuilds its visible row widgets every time `placeRows` runs, even when nothing on screen would change. A small scroll inside the same row, or a resize that keeps the list's width, throws away every shown row and creates it again. That is wasted work and can make scrolling flicker. Rows should be replaced only when the visible range or the list's width actually changes.

Right now `placeRows` starts by hiding and `deleteLater`-ing every widget in `shown_`. It then works out `first` and `last` from the scroll bar value, the row pitch and the taller of the viewport and the screen's available height, and builds fresh row widgets for that range. It probably runs on every scroll step and on resizes. Most of those calls land on the same `first`/`last` and the same `list_->width()`, so the rebuild does nothing useful. I'll remember the last placement as an optional tuple of first, last and list width. The range gets computed before any teardown, and `placeRows` returns early when the tuple matches. The width is part of the key because the rows are probably sized to the list. This needs `<tuple>` in the header.

The catch is that a matching range does not mean matching content. A rename, a selection change or an accent change leaves first, last and width alone. So `rebuildRows` has to reset `placed_` before calling `placeRows`, and I still need to check that every content-changing path goes through `rebuildRows` and not straight to `placeRows`. A test should pin down two things. Scrolling within one row keeps the same widget pointers in `shown_`. A selection or list change after that still produces new rows.